Recovering a leftover audio storage file only gives back its last write session. If that session holds no frames, the caller gets nothing. The edit journal recovery that is being added has to rebuild a whole edited document from the stored audio it references, so it needs every write session in a leftover file, each tagged with its session number, along with the file's id. Existing callers of single-store recovery should keep behaving as they do today.

Today RecoverStore opens the leftover file and walks its blocks. Each time a block begins a new session (first frame 0, session number not lower than the current one), it finishes the current Store's peaks and starts a fresh Store, which throws the previous one away. At the end it returns S_FALSE if there is no store or the last one has zero frames. Otherwise it hands back only that last store. The earlier sessions are dropped and the header's fileId is never exposed, so a journal that names audio by file and session cannot be resolved against the file.

I'll add RecoverStores, which fills a RecoveredFile. It clears the session vector, stamps each new Store with SetSession(b.session) and pushes it as soon as it is created, so earlier sessions survive and the order matches the file. The scan and its stopping rules stay as they are. The last session still runs up to the first bad block and gets its peaks finished, and companion peaks are still attached. I'm loosening the final check to "no session at all" so that an empty last session remains visible, and I record fh.fileId. RecoverStore becomes a thin wrapper: it passes through anything other than S_OK, still returns S_FALSE when the last session has zero frames, and otherwise hands out that session. Its contract stays the same. The header needs a vector include and the struct next to the old declaration.

Tests should pin down several cases. A file with several sessions yields all of them, in order, with the right session numbers and the right fileId. A truncated final session stops at the bad block. An empty final session gives S_OK from RecoverStores but S_FALSE from RecoverStore. Reusing the same RecoveredFile does not pile up stale entries.